Several sources no longer match the project's formatting style, including the test helper header that builds synthetic NTFS volume images (record builder, mapping-pairs encoder, sample volume). Some lines run past the column limit, access specifiers sit at column zero, short if/else and for bodies share a line with their condition, and trailing comments are spaced unevenly. Running the formatter gives a different result from the checked-in code, so formatting checks fail and reviews pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

This header holds the test scaffolding for NTFS parsing. `RecordBuilder` lays out a FILE record: it writes the signature, the update-sequence array offset and count, the sequence number and the link count, then adds attributes. `mapping_pairs` encodes runs as length and signed LCN-delta bytes. `SyntheticVolume` and `sample_volume` put records into a small image with 4096-byte clusters and 1024-byte records. All of it works. The problem is layout only. The formatter would indent `public:` and `private:` by two spaces. It would break the long single-line `for` loops and the `filetime` one-liner, split the `lo`/`hi` declaration in `size_s`, put the `if (r < 32) ... else ...` inside the `put` lambda on separate lines, and realign the trailing comments next to the `put_le` header writes.

The cause is drift. The code was probably written by hand before the formatter was applied consistently, or under different settings. The change belongs with similar cleanup elsewhere. In the BLAKE3-style hashing code, `case` bodies move onto their own lines. The MFT merge code gets re-wrapped and loses its `N` alias for `record_count`. Includes in a small-stuff test are put into sorted order. Some of those files also get lint-driven edits, such as explicit `ptrdiff_t` casts in pointer arithmetic and `size_t{128} * 1024`. In this header the work is purely mechanical.

I'll run the formatter with the existing configuration rather than hand-editing. I could also relax the configuration, for example by allowing short ifs and loops on a single line, or wrap this helper in formatter-off markers because it is dense byte-poking code. Both would leave a special case that future edits keep fighting against. The helper is not so dense that the reformatted version is hard to read. The decimal offsets still line up, and the shorter comment padding loses nothing.

I have to make sure formatting changes no tokens. The split `const int64_t lo = ..., hi = ...;` must stay one declaration with both declarators, so `hi` keeps its `const int64_t` type. The `put` lambda's `if`/`else` must still send `r < 32` to `MFT1` with index `r` and everything else to `MFT2` with `r - 32`. The broken-up `for` loops must still have a single-statement body. In `mapping_pairs`, the hole branch that ends in `continue` and the delta branch must keep the same statement order. I'll also confirm `filetime` still adds 11644473600 seconds and multiplies by 10000000. Because the formatter only changes whitespace and line breaks, the compiled output should be the same.

Nothing else depends on the layout of this file. Include order matters only where it was resorted, and it probably has no effect because the support headers are self-contained. I should still build after the reorder to confirm that.

For testing, the existing suite is the pin. Every test that uses `RecordBuilder`, `mapping_pairs` or `sample_volume` should pass unchanged, because the byte images they produce must be identical. Beyond that, the real assertion is a formatter dry run with errors turned on over the touched files, which should report nothing. That keeps the files from drifting again.